The LV2 test that renders in random block partitions and compares against the VST module's double path should catch a plugin whose deferred switches start only at block boundaries. Its change schedule packs switches so tightly that a switch waiting for a fade to end tends to land close to the next change, where the block is cut anyway. The test then says little about whether the deferred switch starts at the exact frame where the fade ends. The schedule should give such switches room, so that the random blocks decide where they fall.

Today the schedule in RandomBlockPartitionsGiveTheVstModulesBits runs 15 changes over 9000 frames. A channel or factor switch fades for 20 ms, and a switch that arrives during that fade waits for its end. The switches at 1000 and 1200 both arrive during the fade from 700, and later ones (3100 and 3300, 5001 and 5500, 6100) come in similar tight runs. Because LV2 blocks are cut at every change, a deferred switch probably starts at a frame that sits near a forced cut. A plugin that delayed the switch to the next block start could then still match the VST reference.

I want a schedule where two switches clearly wait for a fade and have nothing else near where that fade ends. The oversampling switch at 600 waits for the channel fade from 300. The one at 3500 waits for the channel fade from 3200. Neither has a change close to the end of its fade, so only the random partition decides whether a block boundary falls there. Bypass and mono or stereo, with their 10 ms fades, still land inside the first channel fade at 350, 450 and 550. Level changes still come at 3600 and 6200. I drop kModeRhythm and the 0.5 factor. With fewer events the render can shrink to 7400 frames and still leave a tail after the last change. I keep most at 4096, so a single block can still span a whole fade.

The comment above the test should say why 600 and 3500 are placed as they are. The shared fadeChanges schedule used by the partition helpers elsewhere gets a new schedule too, whose deferred switches at 600, 800, 2500, 3300, 3301 and 4400 start where a fade ends, inside a block for most partitions. What the test must pin down is bit-identical output at every seed whether or not a block edge falls at a fade's end.